The dispatch benchmark drives the query protocol through the old UDP endpoint class and an entry point that takes the sender as dotted text plus a port. The endpoint and protocol are being reworked: the endpoint now delivers each received datagram as one record with a numeric address, and the protocol takes that record directly. The benchmark has to build and compile against that interface, and it should keep measuring the same thing: dispatch of a large batch of info replies spread over many hosts and ports.

Right now the benchmark declares its own small Reply struct holding the datagram bytes, a QString address formatted as 127.0.x.y, and an int port. timedPass loops over these and calls protocol.dispatch(datagram, fromIp, port). It builds a TNMUDP on port 0 only because QueryProtocol's constructor needs an endpoint reference. Both the endpoint type and the three-argument dispatch overload are going away. QueryProtocol now takes a UdpEndpoint and exposes dispatch(const ReceivedDatagram &). That record is what the endpoint's datagramReceived signal carries.

The simplest fix is to drop the private Reply struct and build ReceivedDatagram values directly, so the timed loop calls exactly the function the signal is connected to. The address becomes a quint32 in host order: 0x7F000000 with host/250 in the third octet and host%250+1 in the fourth, which keeps the same 127.0.x.y spread as the old text form. The port is narrowed to quint16, and the waiting time is zero, matching the old default waitedNs of 0. One side effect, probably a good one, is that the benchmark no longer pays for parsing address strings that real traffic would not carry. The numbers may therefore shift a little against earlier runs. I am assuming ReceivedDatagram's member order is data, address, port, wait, and I need to check its declaration. The endpoint line becomes UdpEndpoint udp(0) with the same comment.

Nothing else in this file should need to move. The settings, autoConnect and the BestTime measurements stay as they are. The protocol's own tests are the place to pin down that a record with a numeric address reaches the same rows as before.